The GUI tests check layout and drawing only through numeric assertions, so nobody can see what the tip window actually looks like. When asked for, the tests should save a picture of the window they are checking, so a person can look at it by hand. An ordinary test run should behave exactly as it does now.

The tip window test builds the window and measures how wide the drawn title is. It compares that width with the font's advance for "Save & print", and the difference must be under half an ampersand. If that passes or fails, I still have no image to check whether the "&" really shows. I want a picture on request, with no effect on normal runs. So I gate it on the environment variable HVX_SHOT_DIR, which the other GUI tests read too, and save to "tip.png" in that directory. For this single widget, window.grab() is enough; a full-screen grab is only needed where modal windows stack. I take the picture after the width is measured and before imgNext_Click changes the tip.

The test calls std::getenv, so the file needs <cstdlib> if it doesn't already include it; I have to check. std::string must also be available. I add no new assertion, because the picture is for a human to judge. The thing to confirm is that with the variable unset, the test does the same as before.